In the quantity list, a term that its row's total leaves out looks just like a counted term once the list is printed in black and white or pasted into a spreadsheet. Only the red colour on screen tells them apart. In a pasted list, the quantities then no longer add up to the "計" beneath them. Left-out terms should carry a visible mark before their formula and quantity on screen, in print and in the copy. The list and the editor's formula display should show terms the same way.

Right now SuryoListLines splits each formula entry on kListSep and fills the sign, formula, quantity, element number, comment and mark cells itself. For a "-" sign it signs the quantity by stripping any minus and putting one in front. SinInpForm::FillHyojiGrid does the same split and the same signing on its own, so the two term lists are parallel copies. The only thing that tells a left-out term apart is LeftOut on the line, which the screen turns into red. That is lost in a black-and-white print and in a clipboard paste. So the text itself has to carry the mark, and the reliable way to get it on both lists is to take the per-term texts from one shared place. I don't want to add the mark separately in each form. I'll put a helper next to the row record that returns the texts for term k. It puts the mark before the formula and the quantity when row.IsLeftOut(k) is true, and keeps the sign, element number, comment and mark fields plain. Both this list and FillHyojiGrid then read from it, and the local minus constant goes away.

The mark goes in front of the already signed quantity, so a left-out deduction reads "※-12.50". The sign cell itself is left alone. Lines still set LeftOut, so the red colouring stays as it is. The test should give a row a left-out deduction and a left-out plus term, then check the marked cells, the unmarked counted ones, the total, and the LeftOut flags per line.